Converting many photos with several worker threads can run out of memory. Each worker decodes its own picture at full size, and a few very large pictures in flight at once can exhaust the process, even though each one alone would fit. Memory use during decoding should stay within a fixed overall limit, with more workers helping only while their pictures fit together. Separately, users want searchable PDFs. A prepared image needs to carry the words recognised on its upright picture, or the reason recognition failed, so the page can get a text layer.

Today TPreparedSource carries only the prepared image and its Exif orientation. PrepareSource opens the file, picks a decoder and calls LoadFromFile without asking how big the result will be. TImagePipeline bounds how many images are in flight, but only by count. A window of small JPEGs and a window of huge bitmaps look the same to it. With one worker per core, several gigantic pictures can be decoded at the same moment, and nothing ties their combined size to the memory available.

I want a shared byte budget that the pipeline owns, a TMemoryBudget, and that PrepareSource draws on. Before decoding, I read the size the file's header claims through ReadClaimedSize and reserve DecodingBytes of it. That is the BGRA pixels plus as much again for the packed samples, so pixels times eight. I hold the TReservation in a local until PrepareSource returns, which covers the decode and the packing. I considered shrinking the window when pictures are large. But the window is fixed when the workers start, and the sizes are only known per file. Reserving by bytes at the point of decoding lets small pictures run fully in parallel and makes large ones wait for each other. The budget pointer defaults to nullptr, so other callers of PrepareSource keep their behaviour. PNGs copied without decoding never reach the reservation.

Both constructors take budgetBytes, defaulting to TMemoryBudget::DefaultBytes. The PrepareSource constructor's lambda now captures this and passes &FBudget. FBudget must be declared before Prepare and the other members so it is built before anything can use it. I also expose a Budget() accessor so tests and callers can look at it. Some edge cases need a look in TMemoryBudget itself. A single picture whose claimed need exceeds the whole budget must probably still be allowed through alone, or the pipeline would wait forever. A header whose claimed size cannot be read should probably reserve nothing rather than fail. A header that lies only affects the reservation, not the decoder's own checks, and the BMP decoder already refuses cut run-length data before sizing any buffer.

For searchable pages, I add Words (a vector of TRecognisedWord), TextWidth, TextHeight and TextFailure to TPreparedSource, with the header including the recogniser's header. The word coordinates refer to the upright picture of TextWidth by TextHeight. A non-empty failure means the page simply gets no text. The conversion run builds its own preparer that runs recognition after PrepareSource and hands it to the second constructor.

Tests should pin down a few things. Several workers given large pictures never hold more reserved bytes at once than the budget allows, yet all images still arrive in list order. One picture larger than the whole budget still gets prepared. With the default budget and ordinary inputs, results are unchanged. DecodingBytes should be checked as exactly eight bytes per pixel.